A failed series load reports where it fails as loose table, row and column fields. The catalogue check names the same kind of place with its own type. Both should share one description of a place in a catalogue, so failure texts and checks stop drifting apart.

Today CatalogueVerdict carries its fault as a CatalogueFault. The check helpers return optional CatalogueFault values: FirstValueOutside, FirstRepeatedKey, FirstMisnumberedRow, FirstUnfoundKey and KeyNotHeld. SeriesLoad, on its side, keeps a table, a row and a column of its own. SeriesCatalogueFailureText takes those loose fields plus an `other` table and passes them on to DamagedPlaceText. I want one type, CataloguePlace, in texts/CatalogueFaultText's neighbourhood (texts/CataloguePlace.h). The verdict, the scan helpers, SeriesLoad and the failure text should all use it. A new header under texts is better than reusing the checker's type, because the model and text layers should not depend on the platform checker. The defaults matter. SeriesLoad's old comments used row 0 for the table as a whole and column -1 for the whole row. A brace value like {missing} for a missing compact table has to keep that meaning.

The rest is renaming. This test compares a whole catalogue's fault with a default-constructed CatalogueFault, and the other tests build places as {"COQ", 1, 13}. DamagedPlaceText needs a look, since it must take the place rather than the loose fields. Tests should pin the defaults and check that the failure text still reads the same.